During an unzip run the message queue is drained after every write. When a hidden window still carries a paint mark, PaintsPending() stays true, so every drain walks every dialog and control and finds nothing to paint. That makes extraction needlessly slow. The no-op drain should be cheap again.

Today the header offers only PaintsPending(). The queue checks it before walking dialogs and controls for a window to paint. The count behind it includes hidden windows, and a hidden window can keep its mark for the whole run. So the early exit fails, and each drain does a full walk that returns nothing. I want a second query, a counter that goes up every time Invalidate marks a window. The queue can remember the counter's value from the last unfiltered walk that found nothing, and skip the next walk while the value is unchanged. Caching in a bool would not work: nothing would clear it when a window is marked again.

The shortcut is correct only because a window becomes visible through ShowWindow, which marks it. That is probably worth a second look. The shortcut should apply only to unfiltered lookups (no window, message range 0 to 0), since a filtered walk that found nothing says nothing about the others. The counter is an unsigned long, so wraparound is harmless. A test should show that a hidden marked window does not trigger repeated walks, and that a later Invalidate still delivers its paint.